The GUI test for the optimisation page is meant to prove that Delete is refused while the search's closing message box is still up. Today it does not prove that. A separate thread polls for the box and sends Delete, but it is not tied to the box actually being on screen before it is dismissed, so the Delete can land after the search has finished. The test also never checks that nothing was deleted, even though every row comes checked. It should reliably send Delete while the box is showing and then confirm that no deletion ran and the files still exist.

The test currently starts a `presser` thread that polls `findOwnedBox(main)` and then sends `cmd::kDelete`. Alongside it, `answer` runs its own helper thread, which finds the same box, records its text and caption, and posts the button press. The two threads race each other. The helper can dismiss the box before the presser's `SendMessageW` arrives, and then the "refused" Delete actually runs against an idle page. The only check afterwards is `deleteTried`, which is set whether or not the refusal happened, so the test passes either way.

I want the Delete sent from inside the window in which `answer` has found the box but not yet pressed it. The cleanest way is to give `answer` an optional `std::function<void()>` callback that defaults to nullptr and runs on the helper thread right after `found = true` and before `PostMessageW`. That keeps the ordering deterministic without a second thread or a second polling loop. It also needs the `<functional>` include. The callback uses `SendMessageW`, which blocks until the main thread, still pumping inside `answer`, handles the command. `deleteTried` is set before the box is pressed, so it can be a plain bool. The helper is probably joined before `answer` returns, but that is worth confirming. Existing callers are unaffected because the default is nullptr.

To pin down the real behaviour, after `answer` returns I assert two things. `pages().optimisation.deleteRunning()` must be false. A known checked file, `root + "\\A\\report.tmp"`, must still exist. Since every row comes checked, any Delete that slipped through would remove that file. The comment should also note that the search worker is still running while the closing message waits.